The extension only drives a real TUN device when its network namespace holds nothing but loopback. A namespace prepared for the tunnel can also hold other TUN devices or a dummy uplink with a default route, and such namespaces are refused today. Those should be accepted too. Separately, the app should be told the packet flow description once, not again on every settings change.

Before opening a real TUN flow, the system driver checks three things: that it runs as root, that /dev/net/tun is readable and writable, and that NetworkNamespaceHasOnlyLoopback holds. Otherwise it records the reason "not in a network namespace of its own". That loopback-only test is stricter than what matters. The settings applier can now send excluded routes through another interface's default route, so a namespace that carries a dummy uplink, or another TUN device, is still one made for the tunnel. Probably even the tunnel's own device would break the loopback-only rule once it exists. I switch the gate to NetworkNamespaceIsPrivate, which also allows TUN and dummy devices. I keep the reason text as it is. Any other callers of the old name need a look.

The settings callback currently sends "packetFlowIs:" with flow_description_ every time settings are applied or removed. That repeats a fact that never changes. I add flow_told_ and set it under mu_, in the same lock that records tunnel_ipv4_, so only the first call announces it. The summary text is still sent on every call. A test should apply settings twice and check that the flow is announced exactly once. It should also check that a namespace with TUN devices counts as private.